Null checks on our reference-counted smart pointer read awkwardly in the item-record tests. Every `ASSERT_NE(x.get(), nullptr)` unwraps the `FCRef` to a raw pointer just to ask whether it holds anything, and the same habit repeats across the other test suites. A smart reference should be checkable against `nullptr` as it is, the way `std::unique_ptr` and `std::shared_ptr` are. The tests should state that intent directly and drop `.get()` from null checks. The raw pointer should be used only where the tests actually need it.

In this file every record comes back wrapped in an `FCRef`: from `DItemInfo::SmartReadInfo`, from `DHandBook::BuildItemInfo`, and in the gem, art and armor cases. Each is then guarded with `ASSERT_NE(ref.get(), nullptr)` before the test dereferences it. The `.get()` does nothing except turn the smart reference into something gtest can compare with `nullptr`. The pattern is the same in the table, character, treasure, curse, target, variable, offense-group and purchase suites.

The reason for the unwrap is probably that `FCRef` has had no comparison against `std::nullptr_t`, so `ASSERT_NE(ref, nullptr)` would not compile. The wrapper should offer that comparison, the way the standard smart pointers do. After that, every null check can compare the reference itself, and reviewers no longer see `.get()` calls that hint at ownership tricks that aren't happening. That operator still needs a look on `FCRef`. It has to work in both operand orders and for a `const FCRef`, because the chainmail reference in the purchase test is declared `const`. `ASSERT_NE` evaluates `ref != nullptr`, so `!=` must be there explicitly or be derived from `==`, depending on the language level we build with.

I'm keeping the change narrow on purpose. There are other `.get()` calls in these tests, and they are not null checks. `EXPECT_NE(read.get(), dagger)` and `EXPECT_NE(armor.get(), DDatabase::GetArmorInfo(kChainmail))` compare identity against a raw pointer. `priced(rope.get())`, `SetCoreObject(owl.get())`, `AddItemWithInfo(record.get())` and the `dynamic_cast`/`static_cast` on `built.get()` and `read.get()` hand the pointer to APIs that take raw pointers. Rewriting those would mean also comparing `FCRef` with arbitrary `T*`, or adding implicit conversions. That invites ambiguity and accidental ownership mistakes, so those calls keep `.get()`. Only comparisons against the literal `nullptr` change.

The other edge case is failure output. When an assertion fails, gtest prints both operands. An `FCRef` with no printer would show as raw bytes, which is ugly but still compiles. That is worth checking. If it is unreadable, a `PrintTo` or stream operator that shows the held pointer would help. The streamed suffix in the size test, `<< qPrintable(label)`, attaches to the assertion macro, not to the operands, so it keeps working. In the helper `Record` in the purchase tests, `EXPECT_NE(record, nullptr)` stays non-fatal and the reference is returned either way, exactly as before.

In this file I'm changing the guards in the core-record round trip, the goods-by-reference test (both the found row and the `kNowhere` case after `read.reset`), the loop over other kinds, the masterwork price test, and the kinds-built-from-tables test. The checks on `plain` compare values, not pointers, so they stay as they are. The same one-line change goes into the other suites, so the codebase ends up with one null-check style.

The `FCRef` comparison itself needs its own test. A default or reset reference must compare equal to `nullptr` and a populated one must not. That should hold with `nullptr` on either side and through a `const` reference. Checking the comparison must not change the reference count, which `GetReferenceCount()` can confirm.